Every translation unit that copies, moves, destroys or compares a provider session, provider thread or provider turn compiles those operations again, and it also compiles the vectors of these records again. The same happens for several other contract records whose members are lists, optional records or variants. This repeated work makes builds slower and object files larger across the engine. Each of these operations, and each vector of these records, should be compiled once, in the unit that owns the record. Equality has to keep comparing every field, and the JSON forms must not change.

At present ProviderSession, ProviderThread and ProviderTurn declare `operator==` as defaulted inside the class and leave every special member implicit. Each unit that copies one of them therefore emits its own inline copy, move, destructor and memberwise comparison. These records hold optionals, strings, the capability matrix and time values. Each unit also instantiates std::vector for them whenever it builds a list. That is the duplicated work.

I plan to declare the default constructor, the copy and move constructors, both assignment operators, the destructor and `operator==` in the header, and to default them out of line in provider_session.cpp. Defaulting them there keeps memberwise semantics exactly as they are now, so equality still covers every field, the capability matrix and all references included. I add `extern template class std::vector<...>` for the three records after the namespace, with the matching explicit instantiations in the .cpp, and a header comment that says where these are built. The moves stay `noexcept`, so vector reallocation still moves rather than copies. I could have added only the extern vector declarations, but the member functions of a vector would still inline the element's implicit special members at every call site. Moving the special members out of line is the part that actually removes the repetition.

There is a cost. Once a record declares its own constructors, it is no longer an aggregate. Any brace-initialisation by position breaks, such as the test helper `session_with` that builds a ProviderSession from ten positional values. That helper has to set the fields by name instead. I should look for other aggregate initialisations of these three records elsewhere in the project. The json::Record descriptions probably use member pointers and still work, but that needs a check. The same treatment applies to the sibling headers: the vectors for context records, option selections, historical messages, pull-request links and stack layers, projected turn items, plus ThreadProjection and ChatAttachment.

Tests should pin down three things. Copies and moves compare equal to their source. `operator==` still notices a difference in each field, the capabilities included. Reading a record back from its JSON text gives a value equal to the one that was written.